A PictureBox that draws in pixels still receives mouse positions in form units, so on a twips form its MouseDown, MouseMove and MouseUp handlers get coordinates 15 times too large. Handlers expect pixels, as under the old runtime's ScaleMode. Boxes that don't use pixel scale should keep form units.

Today PictureBox has a `pixelScale` flag that only affects drawing: the box's own coordinates are pixels. Mouse events go through the base Control handlers unchanged, so the form's units (twips on most forms) reach the box's onMouseDown and related handlers. That mismatch breaks any handler that mixes mouse positions with pixel drawing. I'll override mouseDown, mouseMove and mouseUp in PictureBox. Each converts x and y by dividing by `form().scale` when `pixelScale` is set, then forwards to Control's version. I'm putting the conversion in the box rather than the form's dispatch because only the box knows its scale mode. A small private helper, toOwnUnits, keeps the three overrides identical, and I'll extend the `pixelScale` comment to say it covers mouse events too.

Captured drags can go past the box's edge, so negative pixels must come through unclamped. The harness needs mouse-down/move/up, right-click and drag helpers that address a control by pixel offset. The test should pin several things on a scale-15 twips form. Right-button coordinates must arrive as the same pixels that were sent. A drag path must report its start point and a point beyond the left edge. A box with `pixelScale` off must still get twips, for example 2,3 px arriving as 30,45.